The producer frame window forgets its layout between runs. Hidden toolbars, a hidden status bar and a moved properties pane all come back in their defaults at the next start. The window can also open too narrow for the toolbar and a path in the properties pane. Toolbar button labels show menu accelerators such as "&" or a translated "(&N)". On exit, a project that cannot be written is silently lost, and it still appears in the recent-projects list. The window layout should be kept and sensible. Exit should ask before dropping an unsaved project, and only projects that were actually written should be listed as recent.

Today LoadFrame restores only the frame placement. It sets the geometry when the rect is larger than one pixel in each dimension, shrunk by one, and nothing else. Dock, toolbar and status bar visibility are never persisted, so every start resets them. The stored placement can be as narrow as 256 on a first start, which is too narrow to be usable. I'll clamp the width to at least 400 after the one-pixel adjustment and leave the height and position alone.

To persist the layout I'd rather not add more INI keys next to the placement. QMainWindow::saveState already captures toolbars and dock areas as a blob, and the settings store in a file can hold binary values. So I'll write the state under a "Workspace\ProducerFrame" key, plus a separate status-bar flag, because saveState does not cover the status bar. The state is tagged with a version number. Bumping it later makes restoreState refuse an older layout instead of applying it to changed toolbars. Saving happens in closeEvent before SaveOnDestroy, and restoring happens in LoadFrame right after the geometry is set. If the key cannot be created or opened, both calls return quietly. A missing value leaves the defaults, and the status bar defaults to shown.

The toolbar labels come straight from the action text, so they show "&Open..." style accelerators. Some translations write the accelerator as "(&N)" after the text. I'll set iconText from the text with a regular expression that strips a "(&x)" group, a lone "&" not followed by another "&", and a trailing "...". Doing it once in CreateToolBar covers every language, because the actions are probably retranslated before the toolbar is rebuilt. That still needs a look.

For exit, RunCloseSequence currently calls tree->SaveCurrentProject() and ignores the outcome. That function has to start returning bool and show the save error itself, which changes it in the tree control. The frame then asks "Exit without saving the project?" with No as the default, and returns false unless the user answers Yes, so the window stays open. SaveOnDestroy also saves the project again. There I'll add the path to the recent list only when SaveProject succeeds. The user has already been told about a failure during the close sequence, so I won't show a second message.

The same bool return matters for the tree control's own callers. OpenProjectFile should ask before dropping the current project, and SaveProjectAs should not create a default file. Those changes belong in the tree control, not here.

Tests should cover the following. Hiding the toolbar and status bar and docking the properties pane left, then closing, clearing the in-memory settings table and loading a fresh frame, brings back that layout and a width of at least 400. Showing everything again persists as well. A project whose file cannot be written keeps the window open when the user answers No, with the save warning followed by the question. Answering Yes closes the window without listing the unwritten file as recent. Toolbar icon texts in every translated language should contain no "&" or "(".